The batch iteration engine's inner loop runs slower than it should. Handling of rare events (lanes leaving, lanes reaching their last step, periodic lanes found, Brent's saved state moving on) is tangled into the same function as the vector hot loop, so the compiler cannot keep the iterates in registers across steps. The hot loop should run faster while counts, half-planes and pending points stay exactly the same. Separately, the decision to give up on a hard batch should weigh the steps the engine actually spent on each point, not its final count. The benchmark timing helpers should be shareable between benchmarks.

Today `trabajar` is one function template. It keeps the lanes' state in local aligned arrays and reaches it through lambdas (`llenar`, `cerrar`, `primerFin`, `cargar`, `guardar`, `comparar`) that capture everything by reference. The vectors `vzr`, `vzi`, `ve`, `vcr`, `vci` and `vb` live next to those arrays. Every event except the moving of the saved state spills the vectors with `guardar`, runs scalar code over the lanes, and reloads with `cargar`. Since all of this sits in one function body, the compiler probably inlines the cold paths into the loop. That raises register pressure and likely keeps the vectors from staying in registers across the many steps where nothing happens.

My plan is to split hot from cold. The lanes' arrays and counters go into a class template parameterised like the function, on `I` and `N`. The rare work becomes out-of-line members marked `gnu::noinline`: the lanes that fail the test, the lanes at z_(m+1), the lanes whose state repeats, and the moving of the saved state. The member that runs the loop holds only z, e, c, b and the three constants in local vectors, touching the arrays only around events. I also add `#pragma GCC unroll 4` to the per-vector loops so the `N` vectors unroll. Another option is to keep the lambdas and mark them noinline, but a lambda that captures by reference still forces the captured locals into memory. A class with member arrays says plainly what is memory and what is register. The free `trabajar(Trabajo&)` stays as a thin wrapper, so callers do not change.

There is a real bug in `cerrar` as well. It adds the count `k` to `pasosDecididos` or `pasosPendientes`. For a lane closed because its state repeated, `k` is m + 1, but the engine skipped most of those steps. The abandonment ratio (`RAZON_ABANDONO` after `PUNTOS_ANTES_DE_ABANDONAR` exits) therefore compares counts, not work. From now on I record `paso_ - inicio_[l]`. This equals the count for lanes that leave, and for lanes reaching their end without repetition. It is smaller for periodic lanes. I also fix `gPaso[l] = static_cast<double>(paso)`, which stores into an `int64_t` through a pointless round trip to double. It becomes a plain copy of the step.

The order of events must stay as it is. After the update and `++paso_`, the lanes reaching `proximoFin_` close first. Then, every `BLOQUE` steps, the lanes whose state equals the saved one are handled, and only after that do saved states move on. The moving member now copies z from the stored arrays, so I call `guardar()` before it instead of blending vectors into `gzr`. The order matters because a lane that `repetidos` closes takes a new point. That point gets `gProximo_ = paso_ + PASOS_SIN_CICLOS`, which is not yet due. Idle lanes keep NaN in `gzr_` and `INF_` in `gProximo_`, so they never compare equal and never move. A repeated lane whose `(m_ + 1 - k) % d` is zero closes on the spot. `TODOS` must still cover L = 32.

The benchmark's `segundosCpu`, `mediana` and `modeloCpu` move into a shared header in namespace `brenquil`. The benchmark includes it and drops its local copies, probably so a batch benchmark can use the same timing to confirm the speedup. I still need to check that nothing else defines those names.

For tests, counts, half-planes and the pending list should be bit-identical to before for every instruction set and `N`, against the literal x87 loop. This should cover batches with escaping, bounded and periodic points, and batches with fewer points than lanes. A test should also confirm that an abandonable batch dominated by periodic points is no longer given up early because of inflated step totals.